Drill-down groups can be marked on a group header, but the preview offers no way to use them: a reader cannot open or close a group, and nothing checks that it works. A click on a drill-down header should open that group's records, and a second click should close it. Each time, the reader should stay on the same page at the same scroll position, and the view should not show half-built pages while the report runs again. The report template must be left unchanged. A fresh preparation should start with every group closed. This makes drill-down usable for reading summaries interactively.

The engine now handles drill-down groups. In ShowGroupHeaders each drill-down header outside a collapsed group gets a name made of the header's name, a dot and the group value, such as "GroupHeader1.A". A group is collapsed unless that name is in the engine's expanded set. Records of a collapsed group are not shown, but they still feed the aggregates. AddBandToPage puts that name on the prepared copy of the header through SetDrillName and then restores the template's value. ToggleDrillGroup and ClearDrillDown change the state. The engine tests cover this from the engine side. What the preview does with a click on such a header still needs a look, and I want a test in the preview tests that drives it the way a reader would.

I want the test to use a real click on the workspace viewport and not call ToggleDrillGroup directly. The point of the preview path is hit-testing: it finds the prepared header under the cursor, reads the drill name it carries, toggles that group and prepares again. Calling the engine directly would skip every part of that which can go wrong. For the hover check I send a MouseMove event synchronously rather than moving the cursor. On a real display the pointer moves in its own time, so the cursor shape assertion would be racy.

The report needs a cover page first so the group page is the second page. That lets me move to page 2 and record a non-trivial vertical scroll value. I use MakeReport with a cover and an empty page, name the second page "Groups", and give it a drill-down TovxGroupHeader keyed on "key". Under the header sits a TovxMasterData over six rows, three "甲" and three "乙", so group values that are not Latin also end up in drill names. There is no footer, so the expanded sequence is simply header, three data bands, header. RowsDataSet and FunctionEvaluator come from the engine test helpers, so I include band_report.h.

The assertions should pin down several things. Collapsed, the page holds two GroupHeader1 bands. The hover shows a pointing-hand cursor. After the click, the first group lists its three records. While the re-run is in progress the workspace is frozen; I catch that through RunningChanged, since checking afterwards would prove nothing. After the run it is unfrozen, PageNo is still 2, and the scroll bar value is unchanged. The template's DrillName is still empty, which shows the restore in AddBandToPage held.

Then the toggle has to work both ways. A second click closes the group (two bands) and a third opens it again (five). Finally, Prepare(true) must return to two bands. That marks the difference between a new preparation, which should clear the drill-down state, and the re-run a click starts, which must keep it. How the preview tells these apart probably means ClearDrillDown is called on the normal preparation path only; I need to confirm that, or the final assertion will fail.

Screenshots help when judging whether the view jumps, but they do not belong in a normal run. So I save grabs to a directory only when the VELMORA_DRILL_SHOTS environment variable is set, using QDir to build the paths. When it is unset, nothing happens. The repaint before each grab makes sure the image shows the current state.